The schedule tests still let the fake live side refuse a Detect request, and one test checks that the schedule does not retry a refused start. The live side is expected to always enter detection when asked, resetting the auto-restart count on every detect-on. The tests should model only that behaviour, so that they no longer describe a refusal path.

The fake LiveActions in these tests carries a `refuse` flag. When it is set, Detect logs "detect" but leaves `state` at kStop. RefusedDetectIsNotRetried uses this to check that at 6:00 the schedule asks once, at 6:01 does nothing, and at 17:00 sends no stop because the live side is still stopped. The revised comment on OnDetectStarted says the live side calls it before every detect-on, the user's Detect included, and that the schedule's own starts reset the count too. So the live side probably no longer turns a detect request down. Keeping a fake that can refuse would pin a path the real code no longer has, and a later reader might take it as a guarantee.

I could keep the flag and rewrite the test, but there would be nothing real for it to describe. So I drop `refuse` and let Detect always set kDetect. The remaining tests, such as the meeting-schedules and auto-restart cases, already rely on Detect moving the fake into kDetect, so they should keep passing unchanged. Whether any other test or fake elsewhere still models a refused detect needs a look.